When a bill is settled at checkout, the amounts written come from whatever the panel's labels say: the total text handed in when the panel opens, the amount due and the change as displayed, and a member id the panel looked up itself. If those labels are stale or half-typed, the bill is stored with wrong money, and a stopped member card is quietly ignored instead of refused. I want the settle to work out every amount from the bill's own open lines and the values the cashier typed. The panel should show those same figures and refuse a bad rate or short cash before asking for confirmation.

Today `CheckoutPanel::open` receives the bill total as text and puts it into Label25. `e4Change` parses that label and asks `money().dueText` for the amount due, which is shown in Label23. `Edit1Change` then reads Label23 back to decide whether `ssp1` may be enabled and to fill the change in Label9. `ssp1Click` builds the `SettleRequest` from those same display texts: `amountDue` from Label23, `change` from Label9 and `salesperson` from Label13. It also looks up the card and score ratio itself and sets `memberId` only when the card is found and active. So a card that is stopped settles as if no card had been typed, and the stored amounts are only as good as the labels at the moment of the click.

The root cause is that the money is worked out in the panel, from text, rather than in one place from the data. The request should carry only what the cashier typed: rate, cash, card number, salesperson code and the rounding mode. The service reads the open lines, adds up their totals, quotes due and change, and refuses a bad rate, short cash or an inactive card inside its transaction. I could have kept the panel computing due and change and merely checked them in the service, but then there would be two calculations that could disagree. Instead the panel asks the service for the same quote, through a small `quote(rate, cash)` helper wrapped in `run` so that database errors go through the usual handler. Both `e4Change` and `Edit1Change` use it. Label25 is now filled from the quote's total, so `open()` loses its text argument. The old `money()` helper goes away.

Some edge cases need care. A rate on its way to a number, like ".", parses to nothing. The quote still runs with 0, and Label23 is left empty because the display depends on whether a rate parsed, not on the quote. Likewise Label9 stays empty unless both cash and rate parse. Enabling `ssp1` now requires a parsed rate as well as cash, and it follows `q.maySettle()` rather than comparing against a label.

In `ssp1Click` I quote once more before the yes/no prompt. If `rateValid` is false I show `CheckoutMoney::badRateMessage()` and focus and select e4. If `cashCovers` is false I show `shortCashMessage` and do the same for Edit1. That way the cashier is not asked to confirm something the settle would refuse anyway. The service still checks again, because the bill can change between the quote and the transaction. When `settle` fails with `ShortCash` or `BadRate`, I route focus the same way through a small `focusSelected` helper.

Other changes follow from this. `SettleRequest` drops `amountDue`, `change`, `memberId`, `scoreRatio` and `salesperson` and gains `cardNumber`, `salespersonCode` and `rounding`. `SettleResult` needs an outcome for each new refusal. The panel header needs the new methods and must drop `money()`. Every caller of `open` probably still passes the total text and needs a look. The service now resolves the salesperson from the code, which is worth checking against what Label13 used to show.

Tests should pin down several things. The settle writes amounts it works out itself, whatever the request might once have carried. A short-cash or bad-rate request is refused with nothing written. An inactive card is refused, while an unknown card settles without a member. The rounding table should check total, due and change from the summed lines for each mode.